The quota source interfaces the shell depends on live in the Shell folder. They borrow their result types from the concrete controllers: fakes spell the Claude result as ClaudeUsageController::Result and the Codex completion as CodexRateLimitController::Completion. So anything that wants only the interface still drags in the real controllers, and the controllers are not themselves usable as sources. Each feature should own its source interface and result types, and the real controllers should be directly pluggable wherever a source is expected.

Today ClaudeUsageController is a plain QObject. It defines Failure, the Source enum, Snapshot, Unavailable and the Result variant itself, and its check is a non-virtual member. The shell-side ClaudeUsageSource interface refers back to ClaudeUsageController::Result. That dependency runs the wrong way: the abstraction depends on the implementation. The Codex rate-limit controller has the same shape with Failure, Result and Completion.

I want the interface to sit beside the feature, in the Claude folder, and to carry those types: Failure, Source, Snapshot, the Unavailable struct, Result, and the contract that check returns at once and calls its completion once on the main thread. ClaudeUsageController then inherits from QObject first and from the interface second. The interface must not be a QObject, so that moc is happy. check becomes an override. freshSeconds, the constructor and lastLive stay on the controller because they are implementation detail. I keep the controller's own header including the desktop store and CLI client headers. The failure header include moves into the interface. Existing code that names ClaudeUsageController::Result or Snapshot should probably still compile, since nested names are found through the base, but that is worth a look. The same treatment applies to CodexRateLimitController, and the reset-monitor source moves under ResetCalendar. The composition root can then hold the controllers as owned peers and pass them straight to QuotaRefreshFeature and the other features.

The test fakes should be written purely against the interface types, with no controller headers included. A check that the composition accepts the real controllers as peers would pin down the inheritance.